A test header can only be looked up by its name, and names are not unique: two rows can share a name that differs only in case, or a test can be deleted and its name reused by a new test. A window holding an opened test therefore cannot reliably reload the header of the test it actually opened. It may end up showing or working from another test's header. I want to be able to load a header by its id. The result should be that exact row, or the defaults when no row has that id.

Today clsTEST_INFO has a single detail query. It selects the header columns WHERE TEST_NAME = ?, the parameter is bound from TEST_NAME, and GetTestDetail loads the first row into the properties through fillCache. When count_ is zero it calls SetDefaults and sets bof_. Matching by name is the weak point. If the opened test is deleted and another test later takes its name, a reload by name silently returns the newcomer. Callers such as the test-information save, the workbook export and the report all need to know that the header they hold is gone, not replaced.

I will add a second prepared command that uses the same column list but filters WHERE TEST_ID = ?, with an adInteger parameter. It gets created in ConnectX next to the others, and GetTestDetailById binds it from Test_Id. I will not copy the fill-and-default logic into a second place. Instead I will pull the body that follows setValue out into a private loadDetail(Command&), which both lookups share. That way the empty-result path (SetDefaults, bof_) stays identical for both. Changing GetTestDetail itself to use the id would break callers that really do look tests up by typed name, so the name lookup stays as it is.

There is an edge case when the id no longer exists. The lookup must then give the defaults, and Test_Id must fall back to 0, so callers can tell the row is gone. I expect SetDefaults already clears Test_Id, and the header comment will promise "Test_Id 0". Like the other commands, the new one needs the requireOpen guard when it was never prepared. The callers in the main window and the test-information window, which will probably go through a shared header-update helper, still need updating to use the id. That update comes with its own tests about a gone header.

The records test should insert two rows whose names differ only in case. It should then check that looking up id 6 returns that row's name and researcher and leaves BOF false. After deleting the row, the same lookup should report both BOF and EOF_, with Test_Id 0, an empty name and the default researcher "UNKOWN".